The CLI listing test has no check of the PARTS output for a simple container, nor of what INFO prints for an empty folder. Either could regress without any test failing. Both outputs should be pinned so that changes to them are noticed.

The test ListingsOfTheSourceAndOfTheContainerAgree already runs FOLDER with several node ids and compares DETAILED against the plain listing. It never runs PARTS, and it never asks INFO about a node that has no children. The container it builds is small, so I expect PARTS to report a single part, which gives "\nParts: 1\n\n" after plain(). For INFO, I take the id of "Folder: /empty dir" from the existing `listed` map instead of hard-coding a number, because ids depend on scan order. INFO on that node should print only the "[List nodes]" header with nothing under it.

Nearby tests are also being tightened: some refusal cases now pass a start-up nid, the scan ignores a dangling link, and the letter-class table is checked in full. I am only adding two exact-output checks here. I am not changing any behaviour.